When a host sends a declaration, the checker cannot verify anything today. The program ships with no rule sets, so every period is reported as "could not verify", and even a fully consistent declaration never passes. The checker should run the real consistency rules for both regimes, periods from 201910 on and periods before. A correct F937 declaration should then pass end to end through the host's send command with exit status 0 and a "passed the check" message, and no temporary files should be left behind.

Right now reglasDelPrograma returns an empty Reglas. Its comment says a period without its rule set is never passed, so every send ends with the checker saying it could not verify. The rule functions VerificaConsistencia_2019 and VerificaConsistencia only need to be declared in the header and returned from reglasDelPrograma. The first goes in the 201910-onward slot and the second in antes201910. Once that is done, a consistent declaration can pass, and I want a program-level test that proves it through the actual qxhost binary, not only through the in-process checker tests.

The program test file has its own runProgram. It launches a binary from QX_BIN_DIR with QT_QPA_PLATFORM=offscreen, waits up to 60 seconds, and returns status, stdout and stderr. The new test needs the chktest fixture helpers for building a consistent declaration, and I expect other tests to want the same runner. So I'll move Outcome and runProgram into a shared chkrun.h under the chktest namespace and pull them in with using-declarations. That also drops the direct QProcess include here. In the checker unit test, the local bytesOf helper and the inline check of the report header (first CRLF at offset 88, date, 70 spaces, time, then the fixed title frame) get replaced by shared bytesOf, afterDateLine and kFrame. The exact layout and the regex checks on the date line still need to be kept somewhere, probably inside afterDateLine. I need to check that nothing is lost when that inline code goes.

The new test runs on one installation. It creates F937APENPV, then for 201910 and 201905 in turn it adds a consistent declaration with 60 rows. It runs "qxhost send kRuc period 0" and expects status 0 and "passed the check" in stdout, with stdout and stderr attached when it fails. 201905 covers the pre-201910 regime. After both runs no temp files should remain, because a pass must clean up its report and flag, unlike the failing case, which leaves two.